The side pane's transitions and the window's forms (mini, remote-control, favourites, frame) aren't tied into the application's flow. A clock tick or a close can run in the middle of a pane step. The MINI and MTOP settings aren't honoured at start-up. The window should start in the saved form and keep the saved on-top state, and ticks and closes should wait until the pane's steps end.

Application already defers a close or a clock tick while an engine operation is outstanding: fermetureEnAttente_ and ticEnAttente_ are replayed from apresOperations once the last one ends. The pane's animated steps are outside that mechanism, so a tick can fire halfway through one. The simplest fix is to reuse the engine's own guard, with no separate "animating" flag that every path would have to check. So I hold a Moteur::Operation in a std::optional for the length of the animation. It is emplaced on animationCommencee and reset on animationTerminee, and a start that comes while one is already held is ignored, so nested starts don't stack.

The destructor must mark the window closed and clear any pending close before dropping the held operation, so ending it triggers nothing afterwards. Wiring goes in a new cablerFormes. It also means Form_Load passes MTOP/FAVO/CADR and honours MINI, and placerFenetre uses the form's size. Tests that open the guide now wait for the form. A real-program test should check the mini geometry and the on-top state for both MTOP values.